When ZorvelCal is started with a file argument to import, its two prompts ("There is no file … to import" and "Import the appointments of … into the calendar?") are always shown in English, even though the application is otherwise being localized. Those prompts should be offered for translation like the rest of the interface.

In offerToImport I build the two messages by concatenating fixed English fragments around the path or the file's full name, then pass them to WxQuestions::showMessage and askYesNo. A translator cannot work with fragments glued together with "+". The file name also has to stay movable, because other languages may want it somewhere else in the sentence. Elsewhere in this round of localization the pattern is text::formatted with an N_-marked template holding %s, and that fits here too. The whole sentence is extracted as one message and the path is substituted after translation. So I include text/translatable.h and turn each message into a single template. The "ZorvelCal" caption is a product name, so it stays untranslated.

The path and the name from GetFullName().utf8_string() may contain a % or quotes. They have to go in as arguments, never as part of the template, so that formatted does not read them as placeholders. A test should check that a path containing % comes out unchanged, and that without a catalog the English text matches what it says today. The new msgids also probably need to reach the translation template through the N_ extraction.